The lock files for a way (".lock" and ".wait") now sit directly in the endpoints' folder, mixed in with the real endpoints. Because they are never removed, they pile up there, and anything that lists that folder has to recognise them and skip them. They should live apart from the endpoints, in a place that is still private to the user.

Right now `WayLock::openFiles` builds both paths through `host::IpcPathOf`, applied to the shared prefix plus the name plus ".lock" or ".wait". That places them right beside the endpoints. The files are deliberately never removed: if one were unlinked while another tool was opening it, two tools could each hold the way through two different files that share one name. Since they stay, they clutter the endpoints' folder. The test helper `NamesWithPrefix` already has to filter out names ending in ".lock" or ".wait" to avoid counting them.

I will put them in a "locks" subfolder under `host::IpcFolder()` and create it with mode 0700, accepting EEXIST. Because the folder may already exist, I check it with lstat before trusting it. It must be a real directory and not a symlink, owned by geteuid(), with no group or other permission bits. If any of that fails, or if IpcFolder is empty, the function reports "no place for the lock". The existing open with O_NOFOLLOW and mode 0600 stays the same. A comment should explain why the files are kept. Once this is in place, the filter in `NamesWithPrefix` and its comment can go, because the test lists only the top level of the endpoints' folder. A test should check that locking leaves no ".lock" or ".wait" files beside the endpoints.